When the sign-in or settings window is closed from its title bar, the QML views never learn that it went away. Pages do not start over on reopening, the shortcut recorder keeps taking keys, and the moving background keeps animating behind a closed window. Closing should behave like hiding, and the views should see `visible` go false.

AppWindows::eventFilter currently deals only with key presses on window objects: it maps Ctrl+, to preferences, because Qt's Preferences sequence is empty on Linux. A QEvent::Close from the title bar goes through untouched, so Qt does its default close, which drops the native window. On Qt 6.4 the QML Window emits its visible notification only when it is shown, not on this path. Bindings on `visible` therefore still think the window is on screen, and everything that hangs off them keeps going.

I plan to catch Close in the same filter, but only for m_auth and m_settings. For those I ignore the event, call hide(), and return true, so the native window is not torn down. Calling hide() alone may still not reach the QML side, so I look up the notify signal of the `visible` property through QMetaObject and invoke it directly with false. I check that the signal is valid and takes exactly one argument first, so a differently shaped signal is skipped and not called with the wrong arguments. That check needs the QMetaMethod include.

Other windows keep the default close. The filter probably has to be installed on both windows already, and that is worth confirming. A test should close each window and check that `visible` bindings see false, that the recorder stops taking keys, and that a reopened window starts at its first page.